When Cancel is pressed in a tool's parameter window (LISOT, RAVUN, BENTRA, KARVO, TRAMUL/MOLTEP), the window itself reaches into the processing window and unticks that tool's box. The processing window should decide what a Cancel undoes, so the tool windows stop depending on it.

Today each tool window's cmdCancelar_Click checks CargandoDefinicion and, when it is zero, looks up the existing frmProcesado and unticks its own box, such as chkCPP for LISOT or chkCoord for BENTRA. That makes every tool form include frmProcesado's header and know the names of its controls. TRAMUL/MOLTEP probably does more, because its two options have to be cleared as well. I want the form that opens the window to hand it the undo action, so I give frmLISOT a std::function<void()> AlCancelar. Cancel calls it only if it is set, which means a window opened without one still just closes.

On the processing side, a helper builds the untick closure for a given CheckBox member and keeps the CargandoDefinicion guard inside it. Another helper opens the window modally, or forced with MuestraForzado, after setting AlCancelar. The same member goes on RAVUN, BENTRA, KARVO and TRAMUL/MOLTEP. The forced calls in Form_Load need updating, and so do the normal openings from the cmd buttons. Tests should check two things. First, Cancel unticks the box on a new definition but leaves it ticked while a definition is loading. Second, a window opened with no AlCancelar closes without touching frmProcesado.